The names in the grey-mapping and per-sample code mislead. The clip count that decides how far the window search walks in from each end is called "sigma", which reads like a standard deviation. The model's per-sample routine is called "scale_map", which hides that it limits, scales and produces a code. The gain/offset routine that every path uses lives among the portable scalar kernels as if it were one of them. The kernel tests also hard-code the x86 ISA levels. I want clearer names, shared code placed where shared code belongs, and tests that cover whatever ISAs the build offers, with results bit-for-bit unchanged.

In the scalar kernels file, `map16_to_grey8_scalar` builds a 65,536-entry histogram. It takes `grey_sigma(n)`, which is n * 0.05 in double truncated to int32. It walks up from code 0 and down from 65535 until the running sum reaches that count. The word "sigma" appears again in the sampling and bracket code (`sample_brackets`, `ends_from_listed_pass`, `ends_from_counting_pass`) and in the test case names. Everywhere it means a clip count, never a spread. The header comment already calls it "Clip count of the window searches". So I rename the helper to `grey_clip_count` and rename every parameter and local that carries it. The comparison `sum >= clip` stays exactly as it was.

`grey_map_params` sits in this file, but its own comment says the wide paths call it too. It is not a scalar kernel. It is the single definition every path depends on for identical gain and offset. I move it out to its own translation unit; the header's comment on `GreyMap` will point to grey_map.cpp. The body must move unchanged: the clamping to [0, 100], the double-to-float factor conversions, and the exact halving together with its note about fused multiply-add. Any reordering could change bits, and the wide paths are tested against the scalar result.

`scale_map_scalar` becomes `limit_scale_code_scalar`, in the header declaration, the definition and the `kKernelsScalar` initializer. The `Kernels` table field stays `scale_map`, since the tests still call `k->scale_map`, so only the portable function changes name. The `model_step` comment is updated to match. The header's mention of "x86-64 ISA levels" becomes a per-family description. In the tests, the hand-listed `{kScalar, kAvx2, kAvx512}` loops become a loop over the full ISA list. `wide_kernels` then has to skip both null tables and the scalar one explicitly. The bracket code's `Ends` enum also gains a case for coinciding bracket codes that sends the decision to the counting pass. How callers handle that case still needs a look.

The tests should pin down that nothing moved numerically. The hand-worked `convert`/code pairs must hold over 70 samples on every table, covering the vectors and their tails. Every path must still match the scalar grey output. For a 4000-sample input the clip count is 200: with 199 outliers at each end the window stays on the cluster, and adding 200 low outliers moves the low end onto them. `TablesMatchTheProcessor` should still expect a null table for any unsupported ISA in the list.